A test's modal driver reports how many scripted steps were never used, but it ignores message-box answers that were queued and never consumed. A test can queue an answer no dialog ever asks for and still pass. Leftover answers should count as unused too, so tests catch dialogs that never appeared.

Right now `pendingSteps()` returns only `m_steps.size()`. Answers queued through the message-box path are kept apart from the steps, probably by `ui::MessageBoxes`, so they are never counted. I am making `pendingSteps()` add the message-box queue count to the step count, which means it moves out of line into the driver's source. I am also switching the remaining `answer(...)` calls to `nextAnswer(...)` so every queued answer goes through the path that is counted.

Each test here, such as the preview-close one and the cancel-from-`panOpcVer` one, makes its own `QCOMPARE(driver.pendingSteps(), 0)` right after `start(...)`. The same check appears in the other test files. I am dropping these per-test copies so the leftover check is made in one place and not repeated after every `start(...)`. I still need to confirm that shared cleanup, or the driver itself, really makes that check, because otherwise the coverage is lost. With a single check, a stale answer left by one test shows up there and does not quietly spill into the next test. A test should pin down both halves. A queued answer that is never used must be reported as pending, and a flow whose dialogs all appear and are closed must leave nothing behind. The test files here should also still find no `panOpcVer` or `StatementPreview` windows left over.